The change-password dialog builds its SQL by gluing quoted text into strings: one query to read the stored password for a work number, and one update to store the new hash. The login form writes nearly the same two statements separately. The project is moving statements off string splicing and onto values passed alongside the SQL. This dialog should follow, sharing the user lookup and password update with the login form, so both screens behave the same.

Today ConfirmClick pulls in db::quoted and writes "select 用户密码 from tab_user where 工号=" followed by the quoted work number. It then builds an update prefix and a where suffix and joins them around the quoted hash, once for the empty-password case and once for a new password. Tfrm_login has its own copy of both: a lookup selecting 工号, 用户名称 and 用户密码, and the same update when it rehashes a plain password. Two hand-built versions of one statement can drift apart. The operation log and HasRight are already moving to db::Statement with placeholders, so I want these user statements in the same form.

I'll add a small shell/user_statements header with UserOfWorkNoSql(workNo) and SetPasswordSql(workNo, hash) and call them from both forms. That lets this file drop its db/sql_text.h include. I'm not inlining a db::Statement in each form, because then the duplication remains. The shared lookup will probably return the login form's wider column list. That's fine here, since the dialog only reads 用户密码 by name. Behaviour must not move. The work number stays trimmed. A null stored password still skips the old-password check. An empty-password request still stores the hash of an empty string. A test should check that both helpers give the expected SQL text with the work number and hash as separate values. It should also check that a work number containing a quote finds the right row and updates only that row.